Today the stream format of a WAV file (rate, channels, bit depth, frame size, format code) is copied field by field from the header into each file slot. The rules for when a file is readable and when its playing time can be shown are written out again in several places, with their own copies of the format codes. "Sample count" also means frames in some places and samples in others. I want one shared description of a file's format, used the same way by the header parser and the file slots. Results must not change: same NoFormat verdicts, same playing time, same frame counts.

Right now parseWavHeader copies channels, sampleRate, blockAlign and bitsPerSample into separate WavFormatInfo fields. It reads the extensible sub-format only when the tag is 0xFFFE and the cbSize word at offset 16 is at least 22. It flags NoFormat when no "fmt " chunk was seen, or when the rate or the block align is zero. dataFormatOf then chooses between formatTag and subFormat. The loader copies all of this into FileSlot again. It has its own integer-PCM and IEEE-float codes to decide whether a playing time is known, and it has isUsable to repeat the rate/blockAlign test. So one set of rules lives in three places, and nothing keeps those places in step.

I'm going to collect the format into one value, a SampleFormat built by a single function, waveSampleFormat. That function takes the tag, the sub-format, the rate, the channels, the bits per sample and the block align. The value can answer two questions: is this format usable, and does it have a playing time. The parser fills info.format once. NoFormat becomes "not formatSeen or not format.usable()". usable() has to keep the old rule exactly, a non-zero rate and a non-zero frame size, or files that load today will start to be rejected. hasPlayingTime() has to cover the old rule: integer PCM or IEEE float, plain or extensible, with a usable rate and frame size. I could leave dataFormatOf in place and just share the codes. But then the usable test would still be written out again in the loader, and that copying is the thing I want to end.

The format codes move into a shared wave_format_code namespace. The local kExtensible here and the kIntegerPcm/kIeeeFloat pair in the loader both go. The trace in readFormatBody that compares the tag to a bare 1 should use the named PCM code too. It is only a trace, but a bare 1 is one more place for the codes to drift apart.

The naming also gets cleaned up. The ds64 field at offset 16 counts frames, and the slot divides dataBytes by blockAlign, which gives whole frames. So Ds64::sampleCount becomes frameCount, and FileSlot::sampleCount becomes frameCount. The silence scan's leadingZeros and trailingZeros become leadingSilentFrames and trailingSilentFrames, since they count frames, not zero bytes. I'll keep the ds64 trace text as it is. The on-screen "サンプル数" label also stays. formatDuration can return its string, because the int return was always 0. Every file that reads slot.blockAlign, slot.sampleRate and the others has to be moved to slot.format, and I still need to search the project for any remaining users of the removed fields and of isUsable.

The easy mistake is in the call to waveSampleFormat. The header holds channels at offset 2 and the rate at offset 4, bits at 14 and block align at 12, and the order of the arguments is not the order of the bytes. If two uint16 arguments get swapped, it still compiles and nothing warns. The sub-format also stays at its default when the file is not extensible or when cbSize is under 22. The format has to handle that default the way dataFormatOf did: the tag itself when the tag is not extensible, and the sub-format, even at its default, when it is.

Tests should check these cases. A plain PCM header, field by field, with its playing time shown. An extensible header with a float sub-format, which gets a playing time. An extensible header with a short cbSize, which keeps the default sub-format. An unknown format code, which shows "-" but still counts frames. A zero rate and a zero block align, each of which gives NoFormat. A missing "fmt " chunk, which also gives NoFormat. An RF64 file, whose ds64 frame count and data size are still read correctly.